The compressor now runs a GPU flow for frames with channel blocks, but the frame-check tests still expect every valid frame to be refused with VRHI_NOT_SUPPORTED. That makes them wrong. The tests should show that frames at the field limits pass validation and are actually handed to the GPU flow. They should still confirm that no limit case is rejected as an invalid argument.

The FramesAtTheLimitsPass test changes each case's frame from ValidFrame. It then checks that Compress returns VRHI_NOT_SUPPORTED, which only held while the build had no GPU flow. The Vulkan sequence test now expects such a frame to succeed and to be counted in the file header. So this check is stale. Here the host table is only a recording one, so I can't expect VRHI_SUCCESS. The flow may fail later on faked results. What I can pin down is narrower. CompressFrame must not return VRHI_INVALID_ARGUMENT, and session.host.calls must grow past its size before the call. That proves the frame got beyond validation and into runtime calls. I'll also update the file's header comment so it no longer says this build answers with VRHI_NOT_SUPPORTED.

I call Velmar_QM_Compression_Compressor_CompressFrame directly so I can get the manager out. If a manager comes back I must call FrameManager_Finish, or it leaks into later cases. The GPU flow against a fake host probably writes diagnostics, so I'll capture stderr and throw it away to keep the output clean. Each case starts again from the recorded call count, so the cases don't depend on each other.